Chart drawing hands text from a report to gnuplot. A label with a line break, a quote or a trailing backslash can break out of its string and be read by gnuplot as part of the script. A request to stop does not end gnuplot. The chart's temporary files and the final output file should also be out of other users' reach. Report text should only ever appear as text, and the header should say what callers can rely on.

Today, Quoted wraps text in single quotes and only doubles any single quote, so a line end inside a label ends the string and starts a new script line. DataLabel swaps '"' for '\'', but it leaves backslashes alone, and gnuplot reads a backslash inside double quotes as an escape, so a label ending in one can take the closing quote. I plan to run both through the shared Escaped helper so control characters become visible escapes. DataLabel will then also double each backslash. On POSIX, I will make the temporary directory with mkdtemp, which creates it with mode 0700, and keep the random-name loop for Windows only. Because gnuplot will run inside that directory, FindGnuplot has to return an absolute path.

The header has to record all of this. An empty `directory` means the directory gnuplot runs in, so the script holds no path. Every label is an escaped string and the figures live in the data files. DrawChart also returns a reason when a stop is requested, and it ends gnuplot when that happens. The chart goes out through WriteOutputFile, which is probably the shared helper that will not follow another user's link. Tests should check that labels with a newline, a quote or a trailing backslash stay a single string, and that a script built with an empty directory contains no path.